The clock-offset estimate goes badly wrong when the strongest path of a multipath channel fades in and out. With two paths 1 ms apart fading at 0.5 Hz, the single earliest-path timing track reads −2.2 ppm for a true 0 ppm, and 112 ppm for a true 120 ppm. The estimate should hold within about 1 ppm on fading multipath, because clock correction relies on it.

Today ChannelMeasurement carries one timing track for the clock, made of clockTime, clockTrack, clockNext, clockCount, the last timing and block, trackMs and driftPerBlockMs. AddClockPoint follows the earliest path's timing. It unwraps across frame boundaries and drops any step more than TIMING_JUMP_MS (0.2 ms) away from the expected drift, treating it as a change of path. When two paths trade places every few seconds, each dropped jump, and whatever drift happened during it, biases the slope. That is why the estimate reads −2.2 and 112 ppm.

I want a track per path, each path's arrival followed on its own, and I am moving all of it into a ClockTrack in clock_track.h held as `clock`. A track per path needs the frame-wrapped arrival of any path, not just the first, so I am pulling DescribePaths' arithmetic out into ArrivalMs. The CLOCK_* window constants move out of the measurement header. Every user of clockCount, including this clock-correction test, now goes through clock.count. The test still has to pin down that switching correction off resets the count to 0. In the simulator, a new 60 s beacon replayed through mid-latitude-moderate at 10 dB SNR should report a clock offset within 1 ppm of both 0 and 120.